The studio can only read a sett typed in by hand, by name, or loaded from a bitmap background. Users want to read a sett from a photograph of the cloth, both in the studio and from the command line, with a file dialog that lists every picture format the toolkit can read, the same way every run.

In the background-opening file, the list of "*.bmp", "*.gif" patterns is built by a helper inside an anonymous namespace. It always includes bmp, adds every format QImageReader supports, and sorts them alphabetically. Only openFilter uses it, where it fills the "Pictures" entry after BitMap. The new photo-reading command in Studio needs the same list for its own open dialog. Copying the code into Studio would let the two lists drift apart, so I'll expose this one instead.

I'll take the helper out of the anonymous namespace, give it a clearer name, readablePicturePatterns, and declare it in the header next to openBackground. The header comment carries the short summary, and the note on alphabetical order and plain-letter names stays in the source. The anonymous namespace that openFilter lives in has to close before the function and open again after it. The function's behaviour does not change, so the thing to test is the exposed list: it is sorted, it contains *.bmp, and each entry is a valid pattern.